Generating a mihomo config from a large subscription uses far more memory than it should. A router or small VPS is meant to handle a 10,000-node subscription within 48 MiB peak per case, but generation copies the whole node list up front and, at the end, holds the finished document twice while putting its keys in sorted order. I want the peak to come down so large subscriptions fit that budget. The YAML produced must stay byte-for-byte the same: same proxy names (duplicates still made unique), same key order, same content.

Right now generate_mihomo_config starts by calling rules::assign_unique_proxy_names, which returns a fresh vector of StandardNode stored in GenerationState::nodes. Every node is copied, including the ones whose names are already unique, so a large subscription exists twice in memory for the whole run. At the end, sorted() walks the finished OrderedValue and builds a separate json::Value tree from it, so that the sorted mappings of json::Value order the keys. Strings move across, but every container of the new tree is allocated while the old tree's containers are still alive, and the result is then passed to yaml::write. That is a second copy of the document structure at exactly the point where the proxies array is at its largest.

For the nodes, I will make GenerationState hold a span over the caller's list plus a vector of the unique names in the same order, taken from rules::unique_proxy_names. That function has to return one name per input node, in input order, matching what assign_unique_proxy_names chose, or the output changes. In the conversion loop I copy a node only when its unique name differs from its own name, and only for that one iteration, so at most one extra node is alive at a time. Every other reader of state.nodes probably relied on the renamed names. Any use of node.name later in generation (group membership, name lists) has to switch to state.node_names, and I need to check each one before relying on the span.

For sorting, the obvious alternative is to keep converting to json::Value, but that is the duplication I want gone. Instead I sort in place. For each object I collect pointers to its members, sort them by key, and rebuild an object_t reserved to the exact member count. Each value is recursed into and then moved into that object, which replaces the old one. Arrays are recursed into but keep their order. Scalars are left alone. Only the member storage of the mappings on one path from the root is doubled at a time, never the whole tree, and rebuilding at exact size also drops the slack left by growth. Sorting std::string keys with the default comparison gives ascending byte order, as json::Value did. The keys of one mapping are distinct, so an unstable sort cannot reorder equal keys. yaml::write then has to accept an OrderedValue directly, which needs a check, and it must emit members in their stored order.

The top-level mapping has one more problem. As its keys are added it grows, and growing it copies every member, including the proxies array once that array is in it. So I reserve room up front for more keys than the document has at the top level, a fixed 32, so it never reallocates. If someone later adds keys past that count the result is still correct, only slower and heavier, and the constant's comment should say so.

Edge cases: nodes whose names are already unique must pass through without a copy. Duplicates must get the same suffixed names as before. Empty objects and arrays must sort trivially, and nested objects inside arrays, such as proxies and groups, must still have their keys sorted.

Tests should pin down that the YAML output is identical to the previous output for inputs with duplicate names and nested mappings. They should also check that keys are sorted at every depth and that a renamed node's entry carries the new name. The peak_memory benchmark now prints the parse-only peak next to the total, so it can show how much of the peak generation itself adds. Running a single case in-process makes it usable under a heap profiler.